Objects that carry a true (24-bit) colour currently reach export devices and the printer only through their colour index, so a custom orange comes out as whatever the palette holds for the index stored beside it. The true colour should be kept: exported files should show the colour as given, and printing should use it too. The pen width should still come from the index beside it, and a pen set that deliberately maps that index to another colour should still win where pens are in use. The grey colour mode should grey the true colour.

Today the colour hook in the output hook table takes a bare int16_t index. The device hook, deviceSetColor, clamps that index, looks up its entry in the pen width table and sets the pen from the host's palette. If the device uses pen widths and the entry's mappedColorIndex is in range, it uses the palette colour at that mapped index instead. A true colour never gets that far, because all that arrives is the index. I am changing the hook to take a DrawColour, an index together with an optional true colour, and index-only callers wrap their index with dbIndexColour. The existing DeviceHooks test that checks pen mapping only needs those wrappers. Its expectations should stay the same: the plain device ignores the mapping, the mapping to index 1 applies with pens on, index 300 falls back to the index's own colour, and grey mode and a negative index behave as before.

The subtle point is what "mapped" means now. The pen table starts with each index mapped to itself. Under the old rule a self-mapping was harmless, because the palette colour of the index came out either way. With a true colour, treating a self-mapping as a mapping would throw the true colour away on every device that uses pens. So I count a mapping only when it points to a different index. Otherwise the colour comes from ColourOfHost, given the clamped index and the true colour, and that probably also handles the host's colour mode, so grey mode greys the true colour. I could have added a separate true-colour path beside the pen lookup. I prefer this way because the pen entry still supplies the width either way, and only the colour source changes.

Pens print as 0x00BBGGRR, so orange 0xFF8C00 appears as 8cff. The new device test gives index 5 a width of 0.5 and maps it to itself, and maps index 6 to index 1. On a plain device, orange beside 5 and beside 6 gives "SetPen 8cff 0.5" and "SetPen 8cff 0": the true colour is kept and the width follows the index. With pens on, orange beside 5 stays 8cff, while beside 6 it becomes ff, the palette colour of index 1. In grey mode, orange beside 5 gives 9e9e9e at 0.5.

Printing needs the same rule. The print test sets pens[40] to {0, 7, 40}, mapped to itself as the table starts, and expects green 0x00A03C to print with width 7 and with pen and brush both rgb(0, 160, 60). Beside index 30, which has width 12 and is mapped to 5, it should take width 12 and the mapped blue. A shown line weight remakes the pen: with lineWeightFlag set to 1, a lineWidth call with a width of 40 must rebuild the pen at width 7 and still in green. That means the print hook has to remember the current true colour and not rebuild the pen from the index alone. This is the part I most need to check in the print hook.

Other places move with the signature. The default colour hook returns the index, including the index beside a true colour. The recording hooks pass the whole DrawColour through. MText layout now emits DrawColours, so that BYLAYER and BYBLOCK carry their true colours. The screen hook gives a true colour its own rotating slot instead of the fixed slot of its index.

Edge cases I keep as they are: the ground colour still sets a white pen and returns early, out-of-range indices are clamped before the pen lookup, and a missing device returns the clamped index without drawing.